A batch run leaves clutter. When a run is killed while writing, its half-written temporary files stay in the output folder for good, even if a later run skips every sheet. Each sheet's log also fills with progress counters instead of the actual messages. The batch should clear its own leftovers, saying how many it removed, and keep the per-sheet logs short and readable.

Right now `RunOne` opens a plain `std::ofstream` on `result.logPath` and passes it as both streams to `driver::RunSheet`. Whatever the driver prints ends up in the log. That probably includes a progress counter redrawn with carriage returns for every row, which is why logs grow large. I'll wrap the file in a small log object with an `IsOpen` check and a `Stream()` to pass to the driver. It drops the counter noise, so the log keeps the messages and only the last counter printed. I'm not changing the driver, because its console output should stay as it is. The test should check that each log is under 10000 bytes, has no `\r` and no blank lines, still contains the "zapisuji " messages, and contains "program dobehl do konce\n628/629\n".

For leftovers, `RunBatch` loads the journal and then goes straight to GDAL setup and the workers. I'll remove the temporaries right after `Journal::Load`, before any sheet runs, so a batch that skips every sheet still cleans up. Only our own names should be removed: temporaries of tiles, world files and the journal. An unrelated file like `notes.txt.tmp-abcdef` must survive. The count gets printed with correct singular and plural. Separately, I'll make an empty mosaic get said once on stdout, not as an error or review warning.